When a font is saved under a name typed without an extension, the file is written under that bare name. The Load dialog's filter then hides it, so the user cannot find the font they just saved. Such names should get ".fnt".

Today the save test types "mine" into the file dialog and expects a file literally called "mine" in the fonts folder. That behaviour is the problem. The Load dialog filters on the font extension, so a file saved without one is invisible there. The fix belongs in the save path: when the chosen name has no suffix, append ".fnt" before writing. A name that already has a suffix should probably be left alone, so a deliberate extension is not doubled or replaced.

The test keeps answering the dialog with the bare "folder/mine". The pre-existing file it expects to overwrite becomes "mine.fnt". The test then checks that the saved contents land in "mine.fnt" and that the folder holds only that one file. That proves no stray extensionless copy is created and that the existing ".fnt" file is overwritten rather than duplicated. The start-directory and request-count checks stay as they are.